When a data field is loaded with a stored value outside its range and a rule is then given, leaving that value untouched still fails the exit check. The field also resets the text to the range's end, even though the user never typed it. Only the rule's own refusal is excused today. A problem the field came with should pass as long as its text is unchanged. A new entry that breaks the range should still be refused and moved as usual.

Today SetRule records the text at that moment in ruleGivenText_. It sets ruleGivenRefused_ only when the rule itself refuses the current number. CheckedNumber then runs the integer, minimum and maximum checks without condition, and skips only the rule check when the text is unchanged and was refused then. So a stored -1 with a minimum of 0 throws EMinError on exit and the text moves to 0, although the field arrived that way. The excuse has to cover everything CheckedNumber would refuse, not just the rule. I'll rename the fields to givenText_ and givenRefused_. At SetRule I'll call CheckedNumber itself and catch runtime_error to decide whether the value was refused. Then CheckedNumber returns early when the text is still the given one and was refused then. That early return must come after givenRefused_ is reset to false, or the probe would excuse itself.

The test loads -1 with a minimum of 0 and gives an empty rule. The field should validate with its text still "-1". Entering "-2" should fail with "Entry must be greater than or equal to 0" and the text should become "0". The header comment needs updating to say the range is covered too.